Several screens each build plain text labels with their own small helper that sets frame, font, colour, alignment and a clear background. These copies drift apart and repeat the same few lines. There should be one shared way to make such a label that every screen uses, so labels look and behave the same everywhere, and the intercity screens keep working with it.

Right now the about screen has a private `makeLabel` taking a font size and alignment. The day picker's `label` builds a `Label` by hand. The intercity screens, including this train detail controller, call `intercity::makeLabel` for headers and cell rows. I want a single `makeLabel` in the widgets' ViewMakers header. It takes frame, font, colour, text and alignment, and the local copies become calls to it. Once that shared name exists, keeping the intercity helper under the same name invites confusion and probably ambiguous lookup. So I rename the intercity one to `lineLabel`, which says what it is for: a one-line row label. I update every caller, here in `viewForHeaderInSection` and the `add` lambda in `cellForRowAtIndexPath`, and likewise in the train enquiry and air query controllers. The arguments stay as they are, so frames, fonts, colours and alignments in this table are untouched. I include ViewMakers.h here because the intercity helper probably builds on the shared maker. I still need to check how IntercityCommon defines it.

A test should pin down the shared maker itself. The frame must be exactly what is passed in. The text must draw in the given colour. For left, centre and right alignment, the ink must stay inside the matching half of the label. Nothing may paint a background strip at the top, which is how a clear background shows.